Build log lines and document update notifications currently travel over one shared hint channel. Every view gets scene selections, additions and other document events as "log" text, and the build log picks up noise like "Select:1" or "Unselected:". Log severity should be independent of view updates. Posting an ok, warning or error line during a build should carry only the message and its kind. Choosing scenes in the chart should no longer write anything to the build log.

Right now this scene file reports build progress through `doc->PostLogLine` with `SwHint::LogWarning` and `SwHint::LogOk`. Those are members of the same hint set that drives `UpdateAllViews`, the one that also covers `Reset`, `Opened`, `SceneAdded`, `SelectionChanged` and `BuildFinished`. The log formatting uses `LogLineForHint`, which reads the document's pending message and current scene. Because of that, log severity and document state changes are tied together. Anything listening for log lines also hears selection changes.

The plan splits these apart. Log severity becomes its own small kind (`SwLog::Ok`, `Error`, `Warning`, `Plain`), formatted from the message alone. View notifications go through a separate update channel with an explicit change value, such as `Notify({SwChange::BuildFinished})`. I could have kept the int hints and just filtered out selection in the log view, but that leaves severity stuck inside an enum it has nothing to do with. It also keeps the pending-message side state alive.

In this file the work is mechanical. I swap the include to the new update header and replace the three call sites: the link-loop warning in `TargetOfChild`, the copy-ok lines in `CopyMapPictures`, and the area-file overwrite warning in `WriteAreaFile`. The message texts stay as they are. Asset copy and the check findings need the same swap, and log sinks register separately from views. Tests should check that plain lines pass the message through unchanged and that the prefixes stay "ok: ", "error: " and "warning: ". They should also check that selecting and deselecting scenes leaves the collected log empty.